The PKCS#11 shim's simulated PIN retry counter, enabled by BRIX_SHIM_PIN_TRIES, resets whenever the program calls C_Finalize and the module is unloaded, and then loaded again. A real card keeps its remaining tries across that cycle. Tests that exercise lockout across reloads therefore see a fresh count each time. The count should persist for the life of the process, as a card's would.

Today loadTarget reads BRIX_SHIM_PIN_TRIES and passes it to p11shim_pin_tries, so the count lives in the shim's own static state. When the host program finalizes and dlcloses the module, that state goes away. A later dlopen runs loadTarget again and reads the same starting count from the environment, which undoes any lockout. Saving the count to a file or to the environment would be more machinery than the problem needs. The simplest fix is to keep the shim's image from ever being unmapped. I get the shim's own path with dladdr on C_GetFunctionList, then reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading a second copy, and NODELETE pins the copy already loaded, so later dlcloses leave its statics in place. dladdr is a GNU extension, so I need _GNU_SOURCE before the includes.

I do this only when the env var is set, so the unload behaviour of the plain shim stays as it is. If dladdr fails, the count simply behaves as before. I'm assuming loadTarget is reached from the first C_GetFunctionList. Whether a reload reinitialises the count anyway still needs a look. A test should load the module, get it to the final-try state, finalize, dlclose, reload, and check that the token flags still show that state, with the PIN log continuing from the lower left count.